When the compose app control is launched with selected text but no recipient, the compose process should send nothing, leave the outbox empty, and exit cleanly. It should not queue or attempt a message with nobody to send it to.

The compose process's own checks skip an empty recipient, so a launch that carries only "selected_context" with no address can get past validation. After the network check, SendFlow::start only checks for an empty body and attachment. With text present, nothing stops it from going on to send. The cleanest fix is to refuse in SendFlow::start. Right after the network error check, an empty recipient list should log the problem, attach the invalid-recipient error popup, and return before the body check. I prefer this to changing the earlier per-recipient checks, which probably skip empties on purpose.

In the existing compose test, which already launches with the selected text, I extend the scenario. It launches "to nobody" with no address and waits for the process to exit. It then reads PhoneSide::getOutbox and expects it to be empty.